Messages sent from the outbox carry no word on whether they reached the recipient. The modem can return status reports for sent messages, but the program gives the user no way to ask for them. Nothing in the main window says whether a sent message was delivered, failed or is still pending. Users want a setting in the options dialog to turn delivery reports on or off. They also want the outbox view to show each message's delivery state, and that state should update on its own when a report arrives. A problem with the recorded states should not hide the messages.

Today the options dialog handles two things: the port and whether reception is on. `qmOptionsClick` builds the initial dialog settings from `core_.PortNumber()` and `core_.ReceptionEnabled()`, then applies the chosen settings with one callback that calls `core_.SetReceptionEnabled`. The box view in `LoadBoxView` opens the inbox and/or outbox as `store::JoinedBox` objects and hands them to `box_model_`. It has no column for delivery state. `WindowEvents` relays worker notifications to the window, such as queue damage. None of those notifications concerns delivery.

The need has three parts in this form. First, the new delivery-reports setting has to travel through the options dialog like reception does. I pass `core_.DeliveryReportsEnabled()` into `settings::InitialDialogSettings` and give `settings::ApplySettings` a second callback that calls `core_.SetDeliveryReportsEnabled`. A separate callback keeps `ApplySettings` free of any knowledge of the core, the same as the reception callback. The config form reads and writes the matching checkbox.

Second, the outbox needs its states. When `LoadBoxView` opens the outbox, I load the delivery states next to it with `modem::LoadDeliveryStates`. I pass the outbox path, the box and the queue lock, since the worker probably writes those states while the window reads. I turn them into texts and set them on the `JoinedBox` before it moves into the array of boxes. I keep this in its own method, `ShowDeliveryStates`. If the states cannot be read, it shows an error and returns without setting states, and the messages still load. Failing the whole view over a side file would be worse than a missing column. The loaded states may include some that cannot be trusted, counted as `unbelieved`. I warn about them through `modem::UnbelievedStatesWarning`, but only when the count changes. I remember the last count in `told_unbelieved_states_` so that a refresh does not pop the same warning again. I store the count even when it drops to zero, so that a later non-zero count is reported anew.

Third, the view must refresh when a report arrives. I add an `on_delivery_state` handler to the worker events. It posts to the window thread and calls `RefreshBoxView(app::kOutboxFile)`. RefreshBoxView probably keeps the scroll position, which suits a background update. The handler takes no payload. The view rereads the states file, so the event only needs to say that something changed. The test helper's `Outcomes` gains a matching counter for the same reason.

For the column, the model needs a `kState` column. I hide it when only the inbox is shown, and show it for the outbox alone or for both boxes together. Inbox rows would just have empty states. I resize it to contents along with number and date. `BoxTableModel` still needs that column, and `JoinedBox` needs `SetStates`, so both require a look there.

Tests should cover several cases. The event fires when a report is recorded, including both delivered and failed reports; the simulator's new `report-status` fault lets us choose the TP-ST. A failed states load still shows the outbox messages. The warning about states that cannot be trusted appears once per new count. The setting round-trips through the dialog and reaches the core.